The legacy model import keeps its own private table of force and length unit tokens (T, KG, G, KN, N and M, CM, MM), along with their scale factors and the units panel text. Other importers need exactly the same unit handling, and copies of it will drift apart over time. The import should use one shared definition of the unit tokens, their factors and the panel text. Its behaviour must not change: the same tokens are accepted, the factors match, the panel text is the same, and an unknown unit is still reported as bad units.

Right now ReadSystemLine splits the DONVI= value into two fields. It looks the first up in kForceUnits and the second in kLengthUnits, which are local arrays of UnitToken, using a local FindUnit template. When either lookup fails, it calls ctx.Fail with BadUnitsMessage. Otherwise it sets ForceFactor and LengthFactor from the matching entries and builds UnitsPanelText by joining PanelText(force) and PanelText(length). PanelText returns GetText(textId) when textId is non-zero and the fixed string otherwise. So "T" and "M" produce localized text through TextId::ImportUnitsForce and TextId::ImportUnitsLength, and the other units produce literals such as "Kg / " and "Cm".

The struct, both tables and the helpers all sit in this file's anonymous area, so no other importer can use them. I am moving them into a shared modelfile/UnitTokens.h that provides ForceUnits, LengthUnits, FindUnitByToken and UnitsPanelText. One detail needs care. The text ids for the base units are specific to this importer, and another reader would probably want different ids. For that reason the shared panel-text helper takes the force and length text ids as parameters and does not bake them into the shared table. That seems cleaner than a shared table holding TextId::ImportUnits* entries, which would tie every user to this import's wording.

Every local definition has to go, and nothing else here may still refer to FindUnit or PanelText. I also need to check that the shared tables keep the same order, tokens and factors: 1, 1000, 1000000, 10, 10000 for force and 1, 100, 1000 for length. The lookup must stay an exact string match, so lowercase or padded tokens still fail as they do today. A name clash could arise if UnitToken is now declared in the shared header inside the same namespace, so removing the local struct is required, not optional.

Tests should check each force and length token against its factor. They should check that UnitsPanelText gives GetText of the passed ids for T and M and the literal strings for the rest, for example "Kg / Cm". An unknown token such as "LB" must still lead to the BadUnitsMessage failure with the correct line number.